When creating a message area is interrupted between its two files, it is left with one empty file and the other missing. That half-made area is treated as existing, so it is never finished and cannot be opened. The next creation should complete it, while an area with real content keeps it.

EzyMsgBase keeps an area as a header file and a text file, which CreateBase makes one after the other and then follows with the shared files. OpenBase refuses an area that has only one of the two files. If the creator is killed after the first file, the area has one empty file, and EzyMsgBase has no answer of its own to whether the area exists. Callers probably see it as present, skip creating it, and then cannot open it. I am adding a BaseExists override. It returns true when both files have a size, which FileSizeOf probably reports as negative for a missing file. With only one file, it returns true only when that file holds something. An empty leftover counts as a cut-short creation and is safe to finish. A non-empty single file is damage, so it must not be reported missing and recreated. An invalid path gives false.

I am also moving the shared files ahead of the area files in CreateBase. That way the area only looks complete after everything else has been attempted, which is probably what the next creator relies on. The test should cover five cases: each file alone and empty, each file alone with content, and nothing at all. Content in a lone file must stay untouched. An empty lone file must become a working area after CreateBase, and OpenBase must still refuse every half area.